Model parsing, the post-processing passes and the animation reader all take the importer's whole ModelStore, even though each needs only part of it. The model parser needs only the decoded model data and its list storage. The animation reader needs only the animation list and a place to keep keys. This coupling means the parsers cannot be used, tested or fuzzed without the full importer state. The reading code should depend only on the data it fills. Importer, benchmark, fuzz and test behaviour must stay the same.

Today the model reader reaches everything through `parse.store`. Submesh vertices and triangles, material texture slots, bones, materials and variant names are all allocated from `parse.store.listStorage` or reset on `parse.store`'s lists. The running totals `vertexTotal`, `triangleTotal` and `submeshTotal` are accumulated there with `WrappingAdd`. Nothing in this reader touches animation files or the animation list. It still holds a reference to the importer's whole store, so its real dependency is hidden behind a much larger type.

The post-processing passes have the same problem. `FindMaterialByName`, `ResolveMaterialIndices`, `CountInfluences` and `ComputeBoneMatrices` read only materials, geosets and bones, yet they take a `ModelStore&`. The animation side is worse. `ParseAnimation` and `ReadAnimationFile` take the store only to call `AppendAnimation` and to borrow `listStorage` for keys. So I want a model-only type, `Model`, for the parser and the passes to work on. `ModelParse` then holds a `model` member in place of `store`, and the passes take `const Model&` or `Model&`.

For animations I could have introduced a second small aggregate. Instead I am passing exactly the two things the reader fills: a `List<Animation>&` and the `ListArena&` for keys. `ParseAnimation` appends through `animations.Append()` and builds its `AnimationParse` over the given arena. `ReadAnimationFile` forwards both arguments. The comment on `keyStorage` should stop calling it "the store's", because the reader no longer knows where the arena lives. `ResolveAnimationTimes` likewise takes the animation list.

The importer-level `ModelStore` stays for the import flow, with its animation files, animations and `Clear()`. I am moving its header to a `store/` location, so the bench, fuzz harness and test helper include `store/model_store.h` and pass `store.animations, store.listStorage` explicitly. `ModelStore` probably either derives from `Model` or holds one. How the import path hands the model part to the parser and to `BuildScene` still needs a look, to make sure it lands on the same storage it did before.

Behaviour in this reader must not move. Every arena allocation still comes from the same list storage, now reached as `parse.model.listStorage`. The totals still wrap the same way. The early returns on a failed `ResetWith` or `Reset` are unchanged, as is the `Spend` fallback to a single texture slot. The only other edit here is include order: `abi/text.h` moves ahead of the `model/` headers, matching the alphabetical order I am also restoring in the animation reader. One edge case needs care. Vertices and keys may still share one arena in the importer, so clearing or reusing the arena has to keep releasing both exactly as before.

For tests, the existing model and animation suites should pass unchanged apart from the new call shapes. I would add one case that parses an animation into a bare `List<Animation>` plus a standalone `ListArena`, with no `ModelStore` at all, and checks that track and key counts match the store-based path. A similar case should parse a model into a plain `Model` and check `vertexTotal`, `triangleTotal` and `submeshTotal` along with resolved material indices. The fuzzer's two parses of a full and a half-length copy should still run into a single animation list, with `KeyTimeRange` giving the same results.